Several DER parsers need the same check: a span must hold exactly one element with a given tag, with nothing before or after it. The outer ContentInfo body, the data message's OCTET STRING and the enveloped message's SEQUENCE each write this check separately. I want one shared rule, so the parsers cannot drift apart and all of them handle empty input the same way.

Today content_info_body, data_message_content and enveloped_layout each set up a start and end pointer, call der_header with their expected tag (0xa0, 0x04, 0x30), and reject when p + len != end. They all mean "exactly one element fills this span" but each is hand-written. I could fold the end check into der_header itself, but last_element and the rest of enveloped_layout probably call it in the middle of a sequence, where trailing data is normal. So I'll add a small helper that takes a Bytes span, a tag and an output Bytes, and returns the inner contents only if the header matches and its length reaches exactly to the end. Working on Bytes in and Bytes out fits all three callers.

Edge cases: trailing bytes after the element, a wrong tag, and an empty span whose data pointer is null. The helper rejects a null pointer outright, so none of the callers does pointer arithmetic on it. The helper has to be declared where the enveloped code can see it, probably next to content_info_body's declaration. Tests should check, for each caller, that an exact element is accepted, that one extra trailing byte or a wrong tag is rejected, and that an empty body is rejected.